The set of allowed cron years can only report the next allowed year at or after a given year. Searching backwards in time, toward the previous matching occurrence, also needs the latest allowed year at or before a given year, answered as cheaply as the forward case.

YearSet keeps one bit per year in `words_`. Its forward lookup scans a word with `next_set_bit` and moves to later words until it finds a set bit. I'll mirror that for the backward direction. First clamp `from` to `last_year`. Return -1 right away when `from` is below `first_year`. Then scan the word holding `from` with a `previous_set_bit` helper that sits beside `next_set_bit`, and step to earlier words, starting each at bit 63, until a bit turns up or word 0 is used up. Testing years one at a time would work, but it throws away the word-level scanning the class is built around.

Year 0 is never added to the set, so -1 can't be mistaken for a real answer. Tests should pin down these cases:
- an empty set returns -1
- `from` itself allowed is returned as-is
- a hit found by crossing a 64-year word boundary
- `from` above `last_year` is clamped
- `from` below `first_year` returns -1